The command-line `phrase` command can only compose a phrase from a seed. The editing steps that come after composing are missing: holding chosen notes with `--lock`, re-rolling the rest with `--reroll`, and mutating with `--mutate N`. A script cannot reproduce a phrase that was built that way. These options should apply in the order they are written on the command line. The same arguments should give byte-identical MML and `--notes` output in every version, so that saved commands stay reproducible. Malformed lock ranges, bad mutate counts and similar misuse should exit with status 2.

Today the CLI test file defines its own `Result` struct, a `ReadFile` helper and `RunCli`. `RunCli` builds a shell command around `VOLEMO_CLI`, single-quotes every argument and escapes embedded quotes. It sends stdout and stderr to temp files named by pid, then reads those files back and removes them. The new tests need `ReadFile` to load expected output from disk, and other test files will probably want to drive the binary the same way. So I am moving the three helpers into a shared `run_cli.h` rather than copying them. Nothing about their behaviour should change, and the existing tests should compile against the header unchanged.

The main need is that `phrase` gains the operations that follow composing. A script that writes `--seed 1 --lock 1-3,5 --reroll --mutate 2` is recording a phrase. That record is only worth keeping if the randomness behind reroll and mutate stays stable from version to version. I could assert a few properties, such as the locked notes being unchanged, but that would let the actual bytes drift. I would rather pin the exact MML and the exact `--notes` listing against golden files under `VOLEMO_CLI_GOLDEN_DIR`. The build has to define that directory, and the two expected files for this seed and operation chain have to be produced once and checked in.

Order matters, and I want the options applied as a sequence in command-line order, not collected and applied in a fixed order. Seed 4 gives a useful case. Its first `--notes` line is `1\t0\t24\t65\tF5\t0`. With `--lock 1 --reroll`, that note stays F5 (key 65) and its last column becomes 1. With `--reroll --lock 1`, the reroll changes it to C5 (key 60) first, and only then is it locked. The last column probably marks the note as locked. Comparing just the first line of the listing keeps this test focused on ordering instead of duplicating the golden comparison.

The parsing edge cases need exit status 2, alongside the existing bad-usage cases. Lock positions are 1-based, so `0` is rejected. `3-1` is a reversed range, `1,,2` has an empty item and `1-` is an open-ended range, and all of these are rejected. `30-35` on seed 1 is rejected because that phrase has 34 notes, so the check has to happen after composing, against the real note count, and not only at parse time. `--mutate` takes a non-negative integer, so `-1` and `x` fail. I am also adding `--length 0 --notes` as misuse; it should be reported as bad usage and not end in an empty listing or a crash.

The performer now keeps gate-zero notes separately as `silentNotes`. A note with gate 0 is still recorded with its written length, ties included, as long as fewer than `kMaxEvents` such notes have been kept, but it is not counted as an event and never reaches the MIDI file. That probably matters for the notes listing and note counting. A lock range refers to the notes a user sees in the phrase, and silent notes must not shift those positions or get silently dropped. I still need to check how the listing combines sounding and silent notes, so that positions in `--lock` match what `--notes` prints.

The tests therefore pin three things. The first is the exact bytes for one representative chain of operations, in both output forms. The second is that swapping `--lock` and `--reroll` gives a different, specific first note. The third is that each malformed or out-of-range argument exits with status 2.